Test setup code that inserts scale rows (the ESCALA table) into the test database is written out twice, once in the typing-test database helper and once in a test fixture, each with its own copy of the row struct. I want a single shared way for tests to seed scale rows, so the column list and defaults live in one place.

Today the typing-test database helper keeps private copies of the inserts for coverage, coverage limits and scale rows inside its anonymous namespace. One fixture defines its own Escala struct with the same nine fields and its own ESCALA INSERT. The shared master-database helper header already declares insereCobertura and insereLimite. It does nothing for scales. That is why the scale insert is still duplicated, and a column change would have to be made in two places. I'll declare an EscalaTeste struct and an insereEscala function in that shared header. The struct keeps the same defaults: plano 1, an empty cargo and zeros elsewhere, so designated initializers in existing calls still behave the same.

Both callers then include the shared header. The typing helper switches to insereCobertura, insereLimite and insereEscala. I'll check that its removed cobertura and limite wrote the same values the shared versions write, especially COB_FATURA/COB_REFATURA at 0 and PLL_LIMITE_CAP_MIN at 0. The fixture keeps its escala method, with Escala aliased to EscalaTeste, so its tests compile unchanged. The column-to-value order in the INSERT must stay the same, with salarioMin before idadeMin. The existing tests that read scale rows should still pass.